Running a plan on a terminal shows one line per pair, redrawn in place. For a plan with more pairs than fit on the screen, that in-place redraw stops working: the cursor cannot move back above the top of the screen, so the output scrolls and piles up into a mess. For big plans, the live terminal view should show a progress bar per group, the way watching a run already does. Once the run ends, it should still say which pairs failed and why. Small plans and non-terminal output should stay as they are.

Today `PlanDisplay` keeps a text line per pair in `lines_`, indexed by `row_`. When `live_` is set, every `show` redraws them all: the cursor moves up `lines_.size()` rows, then each line is cleared and printed again. Otherwise it prints one line per change. The redraw assumes every line is still on screen. Once a plan has more pairs than the terminal is tall, the upward move is clamped at the top and each redraw leaves a trail of stale lines. That is the bug. It is a layout limit, not a race, because `mu_` already serialises the calls coming from the pairs' threads.

The watch command already solves this shape of problem. Its `GroupBars` draws a header line plus one bar per group, with done, failed and running counts. I'd rather not write a second bar renderer. I'll move the drawing into a shared `runs/GroupBars.h` that takes a header and a vector of per-group counts (`GroupCount`: total, done, failed, running). The watch side keeps its own counting from `run.pairs` in a class renamed `RunBars`, and hands the counts over. Both views will then look the same. I'll pass an empty header from the plan side, and I still need to check how the shared `draw` treats an empty header.

For the switch I'll use a fixed threshold, `kMaxPairLines` at 20, decided once in the constructor from the total pair count. Querying the terminal height would adapt better, but it adds ioctl handling and a resize problem mid-run. A constant is predictable and easy to test. Below or at 20 pairs, nothing changes. Above it, and only when `live_` and `out_` are set, `show` still records the line text but draws nothing. A new `count` call then updates the group's counters and redraws the bars. Non-live output keeps printing a line per change, since there is no screen to overflow there.

Counting needs the group of each pair, so the constructor fills a `group_` map next to `row_` and sizes `counts_` with each group's member count. `PlanProgress` reports `kStarted` from `onPairStart`. From `onPairEnd` it reports `kDone` when the outcome is `kDone` and `kFailed` otherwise, so interrupted or other non-done outcomes count as failed. An end decrements `running` before bumping done or failed. That relies on every end being preceded by a start for the same pair. I want to confirm that the executor never reports an end for a pair it never started, because an unmatched end would underflow `running` if the counter is unsigned.

With bars, the per-pair failure messages (exit status and error) would be lost. So failed pair ids go into `failed_`, and a `finish` call, made in `runPlan` right after `RunExecutor::execute` returns, prints those pairs' final lines under the bars. Because `show` keeps updating `lines_` even while bars are shown, those lines hold the "failed after …" text. `finish` does nothing in the per-pair or non-live modes, where those lines were already printed. It runs after execute, when the pair threads should be done, so taking the lock there is probably unnecessary.

A test should pin down several things. A plan of exactly 20 pairs keeps per-pair lines, and one of 21 switches to bars. Starts, successes and failures move the right group's counters and leave `running` at zero at the end. Only failed pairs are printed after the bars, in the order they failed, with their error text. Non-live output is byte-for-byte unchanged for a large plan. On the watch side, bars for a run should render the same as before the move, including pairs whose `groupNo` falls outside the plan's groups, which are now skipped explicitly.